Every page on the maker's site is spelled out several times today. Each page has its own launcher method, a separate switch maps it to an address constant, and the tests keep a table of method pointers. Adding or renaming a page means editing all of these, and nothing catches a page that was missed. The page key should be written in one place, with the address and the way to open it following from that. Callers should open a page by naming it, and the tests should fail when a page has no expected address.

Right now `PageLauncher` has seven public per-page methods, `OpenHomePage` through `OpenSoftwaresPage`, besides `OpenWebAddress`. Each one forwards to a private `openPage(Page)`, which calls `PageAddress`. That in turn goes through a switch in `addressOf` that picks one of seven `site::k...PageAddress` constants. The test file repeats the same set: `kLaunchers` pairs a member-function pointer with a `Page` and an expected address tail. There is also a separate donate test that checks one address again. So one page lives in four places: the enum, the method, the switch case and the test row.

The root problem is that a page is really just a key, the value of the `page` field, and the rest can be derived from it. I'll put a constexpr `kPages` array of `PageEntry{page, key}` in the header. `pageAddress` will build the prefix plus key once and cache the results in a static array that is indexed by the enum's value. The seven launchers collapse into one `open(Page)`, and the menu code calls `pages.open(modHelp::Page::Help)` and so on. I'm also lowercasing `pageAddress` and `productFolderAddress` to match the new `open`.

The code offers another route: keep the switch and only merge the methods. That still leaves the address constants and the switch as a second list that must be kept in step with the enum. Indexing by value in a table is simpler, but only if the table order matches the enum. To check that, a constexpr `tableFollowsTheEnum` with a `static_assert` turns a reordered row, or a missing one before the last, into a compile error. I'll use `.at()` on the cached array so that a cast out-of-range value fails loudly instead of reading past the end.

In the test, the table loses its method pointers and becomes `kCatalogue` of page plus address tail. The first thing it does is assert `std::size(kCatalogue) == kPages.size()`, so a new page without a row fails the test. Each row opens the page through `PageLauncher(opener).open(row.page)` and checks two things: the opener got exactly one address, and `pageAddress` returns the same string. Both are compared to the site base plus the literal tail. The literal matters. `EveryCallIsOneRequest` used to build its expectation from `PageAddress` itself, which is circular. It should spell out the fully-branded and home addresses through `siteAddress`, so a wrong key in `kPages` cannot pass. The donate-only test goes away, since the table covers it.

Two edge cases still need pinning down. `OpenWebAddress` must hand the string on unchanged, with no encoding of spaces, `&` or `#`. A test with an address like "/x?page=a b&c=#d" should see it arrive at the fake opener exactly as written. The product folder check stays as it is apart from the rename.

Other places also need updating. The UI test that maps controls to pages can now take addresses built from keys through a support helper, instead of an `int(page)` column. The remaining callers of the old methods, such as the brand labels, probably need moving to `open` as well, and I should look for any leftover use of the per-page `site::k...PageAddress` constants, which may now be unused.